A control's text direction comes only from a BiDiMode set on that control itself. Setting BiDiMode on a form or panel does nothing for the controls inside it, so each child has to be set by hand. Moving a control under a right-to-left parent also leaves its direction unchanged. Controls should follow their parent's mode by default, as in the VCL, through a ParentBiDiMode property that is true by default, until they are given a mode of their own. Whenever the effective direction changes, from either source, the affected controls should redraw or rebuild.

Today BiDiMode() returns FBiDiMode directly. TextDirection() and AlignsRight() look only at FBiDiModeSet and FBiDiMode on the control itself, and SetBiDiMode just calls Invalidate(). The parent is never consulted. Nothing tells a control that its direction changed other than a repaint, so a control that caches layout has no way to react. A caption rendered into a bitmap, as the Kalot button does, is the case in point.

I want a single notion of "the mode in force". Start at this control and, while ParentBiDiMode holds, walk up through FParent. Return the mode of the first control that has its own mode set, or nothing if none does. Returning an optional keeps "no mode anywhere" distinct from bdLeftToRight. That matters because TextDirection still has to answer Auto in that case, and AlignsRight has to fall back to the text's own direction. BiDiMode() becomes the optional with bdLeftToRight as the default. Storage does not change: IsBiDiModeStored still reads FBiDiModeSet, so an inherited mode is never written out.

Notification works by comparison. Each entry point records the mode in force beforehand, makes its change, and then calls a helper. That covers SetBiDiMode, the new SetParentBiDiMode, and SetParent, where the capture happens before the parent is detached. The helper returns early if nothing changed. Otherwise it calls a new virtual BiDiModeChanged, whose base version invalidates, and then, if the control is windowed, recurses into children that have no mode of their own and follow their parent. Passing the same Before value down is correct, because those children were inheriting exactly that value. A child with its own mode, or with ParentBiDiMode false, stops the walk. I prefer this to pushing values down the tree because the children never store a copy that could go stale. The cost is a short walk up on each query.

Other code has to follow. The header needs <optional>, the new declarations, and an FParentBiDiMode field initialised to true. The Kalot button overrides BiDiModeChanged to rebuild its images, and its SetLook needs a guard so it rebuilds only once. BiDiMode should be published on the button as well. Tests should cover these points:
- a child inheriting a parent's mode and losing it when ParentBiDiMode is false;
- reparenting, which changes the direction both going in and coming out;
- a nested grandchild being notified;
- an explicitly set child being left alone;
- no notification when the effective mode stays the same;
- TextDirection staying Auto when no mode is set anywhere.